The batch runner's loop that starts the next scenario also builds everything that scenario runs with. That covers the board and its client, the log-line watcher, the trace watcher, the runner with its timeout, and the step and finish callbacks. The queue logic and the assembly are mixed in one long block, so it is hard to see in what order a scenario's parts come up or to reason about how they are torn down. Setting up one scenario's parts should read as one unit, separate from the queue handling, with the order stated. Behaviour must stay exactly the same.

Right now `Batch::StartNext` runs through the pending scenarios. For each one it checks the load result and prints an error on a fault. It then builds the job inline. It makes the board through `boards_.Make`, owned by the job's `owner`. If the log is open, it attaches a `LineLogger` under the scenario's name. If `traces_` holds a trace at this index, it moves the trace into the job and attaches a `TTraceWatcher`. Last it creates the `scenario::Runner`, sets `scenarioTimeout` from the options, installs `OnStepDone` unless `quiet` is set, and wires `OnFinished` to `JobDone`. After that the job is pushed into `running_`, its clock starts, and the runner starts. That is a lot of assembly sitting in the middle of scheduling code.

I want to move the assembly into its own private member of Batch, which takes the job, the scenario by value and the program. That way StartNext keeps only the decisions: skip faulty files, hand over, record, time, start. The new function gets a comment giving the start order (board with client, then the watchers, then the runner) and noting that the pieces end in reverse order. The Job declaration governs that teardown. I would rather keep this as a Batch member than move it into `BoardFactory` or into Job itself. It needs `log_`, `traces_`, `options_`, `Print` and `JobDone`, and all of those belong to Batch.

Ordering inside the function matters. The board is made from the scenario before the scenario is moved into the Runner, so that sequence has to stay. The name is copied out first, though the scenario is not moved into the Runner until after the log-line watcher is made. The lambdas capture the raw `Job*` and `this`, as they do now. The job is still moved into `running_` only after the pieces are built, and pushing a unique_ptr keeps the pointee's address, so the captured pointer stays valid.

The helper reads the trace slot through `j->index` instead of the loop's local `index`. I need to confirm that Job's `index` is assigned before the call and that it equals the loop index. Otherwise traces would be taken from the wrong slot or not at all. The bounds check against `traces_.size()` and the null check on the slot stay the same. The header needs the new declaration next to `StartNext`. Nothing outside Batch should need to change.

A test should pin down that behaviour is unchanged. Each scenario's log lines should still carry its own name. The trace given for the Nth scenario should still be filled by that scenario, including when some scenarios have no trace. With quiet on, no step lines should be printed, and with it off they keep the same format. The timeout option should still end a stuck scenario, and every started job should still reach `JobDone` exactly once.